Converting date values while building SQL is slower than it needs to be. Each field's date format is only a name, so the structure's date parser has to resolve that name again whenever the column being converted changes. It also keeps its resolution in per-call state that per-record detection overwrites. Each field should resolve its format once, and the conversion results must stay exactly the same.

Right now BuildFieldClasses copies each field's DateFormats value into FDateFormatOf. FormatDate(int, text) then passes that string to ConvertDate(text, format). The parser caches only the last name it resolved, in FRequestedFormat, FFormatIndex and FFormatIsSerial. When a row holds several date columns with different formats, each value misses that cache and rescans FDBNames with SameText. "Detect per record" also writes into those same members and clears FResolvedFormatValid. The fix is to compile each field's format up front with the parser's CompileFormat into a plan that holds the index, the per-record flag and the serial flag, keep these plans in FDatePlans, and call ConvertDate(plan, text). I take the parser from FTableStruct->DateFormatParser() so the parser that compiles the plans is also the one that converts with them. The plan's index points into that parser's tables, so a plan from a different parser would be wrong. The header now needs to include UDateFormatParser.h for the nested type.

I still need to check whether anything rebuilds the parser's tables through Initialize after BuildFieldClasses has run. If that happens, the stored plans would be stale, and building them again probably needs to happen at the same point. The edge cases to cover are an empty value (returned unchanged), "auto detect" and unknown names (index -1, serial judged by the raw name), and per-record detection. Tests should check that, for every format kind, the output is the same as the string-based ConvertDate gives, including interleaved columns with different formats and a per-record column placed between named ones.